Every Flash screen file re-declares the same button ids and press-mode constants in its own anonymous namespace. Each one also spells out every field of its screen-info struct, even though most fields hold the same default values (screen alignment, three sub-screens, null callbacks, a locals size of 4). Each one also repeats the raw open call with the same magic arguments. For the scoreboard screen, remove this duplication so it reads like the other screens. Behaviour must not change.

The scoreboard file currently defines its own kButtonAccept as 0 and kModeNew as 2. It checks SFP2KButton(kButtonAccept, kModeNew) to advance to the next screen. It opens the player-scores screen with SFP2KOpenScreen(screen, 0, 1, 1). Its scoreBoardFlashScreen initializer lists screenAlign 1, numButtons 0, curButton 0, numSubScreens 3, null Open/Close/Draw/buttons, zeroed renderBackdrop/pauseLowerScreens/userData, and localsSize 4. The boot, pick-pins and career event-select screens carry the same copies, and I am tidying all of them together.

The plan relies on shared pieces. The button ids and kNewPress live in one common place. The struct's member defaults match those repeated values. FlashOpen wraps the open call with the same arguments. That lets the scoreboard initializer keep only what is specific to it: fileName, subScreens, Update, the sprite count and sprite table. The edge case is defaults. With designated initializers, any field left out takes its default-member value, so every omitted field must default to exactly what it was set to here. I should check the struct definition, especially numSubScreens 3, screenAlign 1 and localsSize 4, because getting any of those wrong would silently break loading. Renaming kModeNew to kNewPress is only a name change for mode 2. I need to confirm that the shared constant keeps that value and that kButtonAccept stays 0.

A test should pin the scoreboard's resulting SFP_SCREEN_INFO_t field by field against the old values. It should also check that pressing accept as a new press still sets SFP_SCREEN_NAV_NEXT and plays kSfxAccept.